The screenshot mode (driven by LUMIVOX_SCREENSHOT, with an optional page and window size) can only capture the window in its empty, default state. Pages such as the new Parameter page show nothing meaningful without data. I want a way to have a settings file loaded before the capture, through an environment variable, so that screenshots of pages filled with real values can be produced unattended.

Today scheduleScreenshot reads LUMIVOX_SCREENSHOT, LUMIVOX_SCREENSHOT_PAGE and LUMIVOX_SCREENSHOT_SIZE. It resizes the window if the size parses as two positive integers. After 300 ms it switches pageControl to the requested page, and after 4000 ms it grabs the window, saves the PNG and quits. Nothing along that path ever loads a settings file, so every page is captured blank. That makes the screenshots useless for checking layouts that depend on values, such as the selectors and groups on the Parameter page.

I'll add a fourth variable, LUMIVOX_SCREENSHOT_FILE, and load it through the window's file actions. That is window.files().loadFile, the same path a user takes when opening a file, so the screenshot shows what a real load produces, not a hand-filled state. Including file/file_actions.h gives me that interface. The load goes in the existing 300 ms timer, just before the page switch, so the window is already shown and its pages are built. The roughly 3.7 s left before the grab still gives the poll ticks time to run. The lambda captures the file path by value, as it already does for page. An empty variable skips the load, so current behaviour is unchanged. I'm not sure what loadFile does with a missing or unreadable file, probably it reports through its normal path, and I should check that this cannot block the quit timer. I'll also extend the comment to document the new variable.